When one workstation deletes a contract while another adds a wash to it at the same moment, the wash can be saved after its contract is gone. That leaves orphan wash rows that lists and counts then pick up. An add that races a delete should either land before the delete, so the delete removes it, or be refused with the usual "no contract" answer. Separately, the weekday filter's error message should be in Korean, like the other user-facing messages.

Right now insertWash checks that the contract exists with a plain SELECT on WContract_MST, outside any transaction. It runs refusal, and only then opens DbTransaction before numbering and inserting. Nothing holds the contract row between that check and the insert. A concurrent deleteContract can remove the payments and washes and then the contract in that window, and the new wash is written after all of it. The fix is to open the transaction first and read the contract row with ForKeyShare(s). The row then stays locked until the wash commits. A delete that takes the row FOR UPDATE, which the delete side is getting, waits for us, so the children it clears include our wash. If the delete got there first, we see no row and answer kNoContractText. A shared key lock is better than a full row lock because several adds to one contract can run together. Moving the existence check after the insert would be no better, since it would still race. Early returns of answer now happen inside the open transaction. That looks harmless because DbTransaction should roll back on scope exit without commit, but that needs a look.

The payment path's contractExists gets the same lock, and the schema gets a cascade or trigger backstop. The weekday message in weekdayFilter becomes Korean, with the same check and arguments. A test should run one deleter against several adders on the same contracts. It should then assert that no Payment or WContract_SUB row lacks a contract, that every failed add is exactly kNoContractText, and that the payment list count matches what actually exists.